The replace tests read saved settings back in four places: the symlink test, the longest-name test, and the "settings loaded" steps in the descriptor-zero test and the interrupted-transfer test. Each place spells out the same few lines by hand: load a property bag from the file, read hWnd, compare the raw long. Writing already goes through one helper on the fixture, but reading does not. The copies make the tests longer and the step tables hard to scan. Reading back should be one short call, and every test should still check exactly the same values as before.

Today the ReplaceTest fixture has a static SettingsWrite that builds a MemoryPropertyBag, writes hWnd as a Long, and saves it to a path. Reading has no such helper. ALinkIsReplacedByTheCacheAndFollowedBySettings, AFileWithTheLongestNameCanBeReplaced, and the "settings loaded" entries in DescriptorZeroIsAFileLikeAnyOther and InterruptedAndShortTransfersAreCarriedOn each make their own MemoryPropertyBag, call LoadFromFile, then call ReadProperty(u"hWnd", Variant()).RawLong() inside an EXPECT_EQ. In the two step tables this forces a lambda that runs across several lines. The step just before it is a one-liner, so the table is uneven to read.

I'll add a static SettingsRead(const fs::path&) next to SettingsWrite that returns the int32_t hWnd value, and have each caller do EXPECT_EQ(SettingsRead(...), n). I keep the EXPECT_EQ at the call site and return the value, rather than a helper that asserts. That way a failure still reports the expected number at the right line, and SCOPED_TRACE in the step loops still labels which step failed. An asserting helper would hide the expected value from the call site. Returning int32_t matches the Long that SettingsWrite stores. I still need to confirm that RawLong returns a type that converts cleanly to int32_t.

The reads must stay the same. The symlink test writes through "link" but reads from "target", and it has to keep reading the target: that is the point of checking that settings follow the link. The longest-name test reads from the 255-character name itself. The two step-table tests read "s.json" and expect 5 and 6 respectively. The helper takes its path as given, so each caller keeps its own path. Each call builds a fresh bag, as the inline code did, so no state carries from one read to the next.

This matters most for the interrupted-transfer test. There the load runs while read faults are active and reads are cut short or interrupted. The helper must do the same LoadFromFile call, so the fault handling is still exercised. Moving that call into a static function does not change which descriptor it reads through. The interposed read and write alongside are being tidied in the same spirit. There, the repeated interrupt-and-limit logic becomes one shared function, so it is consistent to fold the duplicated read-back here too.

No new test is needed. This is a pure refactor, and the existing assertions still pin down that each loaded hWnd equals the value just saved. I'll check that every test still passes and that no stray MemoryPropertyBag locals are left behind.